If a FIFO, folder or device sits where the program's settings file (html/settings_xml.txt) should be, reading the settings can wait for ever or misbehave. Such a path should count as a missing file, so the shipped defaults get loaded and start-up carries on instead of hanging.

readSettingsFile reads home + "/html/settings_xml.txt" and falls back to default_settings_xml.txt when that file cannot be read or is empty. The contract says nothing about paths that are not regular files. Opening a FIFO that nobody writes blocks in open for ever, so the program stalls before it logs anything. The fix is to read both files through WholeFile, which refuses non-regular files without blocking. I will not add a separate stat check here, because the readers of String, Buffer and records are moving to that same path. Inside WholeFile I need tooLarge() to keep the current messages apart. When open fails, tooLarge() tells an oversized regular file from a missing or non-regular one. Oversized still logs ERR "Failed to parse xml into a tree." Missing or not a regular file falls back with INFO "No custom settings, loading default xml."

I will update the header comment to say that such a path counts as missing and is never waited on. The program test puts FIFOs at settings_xml.txt and at model.bin. It should pin down three things: exactly one "No custom settings" INFO line, a model-load failure for the FIFO, and exit status 1 within the time-out rather than a hang. A folder given as the default file should also fall through to "No default settings available."